Degenerate triangles, where two corners coincide, cannot go through the mesh feed today. The feed only accepts triangles with three distinct corners and enters every one of them. Their vertices are then lost from the welded mesh. The feed should weld the vertices of such triangles so they stay in the mesh, without creating edges, a normal or a triangle for them.

Right now OriginalMeshFeed::add builds a Triangle and either pushes it to the welder or welds it in place. weldCorners always adds the three vertices, then the three edges and the normal, and enterTriangle always calls addTriangleOfEdges and inserts the result into the finder. The header says callers must pass distinct corners, so a degenerate triangle has no legal path in. Its vertices disappear, or worse, someone passes it anyway and gets zero-length edges. I want a second entry point that carries only the corners. A flag on Triangle lets it travel through the same welder queue, so the order of vertex indices relative to real triangles stays intact. A separate vertex-only queue would break that ordering, which is why I'm not using one.

Both add paths then share one push helper. prefetch skips the normal for vertex-only entries. weldCorners returns right after the three addVertex calls, and WeldedCorners records whether a triangle was welded so enterTriangle can skip it. A test should feed a mix of normal and degenerate triangles. It should check that vertex indices match the feed order, that no edges, normals or finder entries come from the degenerate ones, and that results are the same with and without the welder thread.